The overlay inspector's sliders for font size, mosaic block size and arrow line width only work in whole units. A fractional value is shown truncated, and any nudge of the slider snaps it to an integer, silently losing precision the user never touched. Undo grouping is also off: edits to an overlay are merged into one step only by overlay id, so deselecting and then reselecting the same overlay does not start a new undo step. Sliders should move continuously and keep fractional values, and each time an overlay is shown afresh its edits should form their own single undo step.

Right now the inspector builds each slider with the plain integer range it is given. The valueChanged handlers write the integer position straight into fontSize, blockSize or lineWidth. refreshValues positions the slider by truncating the value, with 0 for non-finite values. So a 12.5 font size shows at 12, and the first wheel tick writes a whole number. The undo logic sits in write(): it calls m_state->snapshot() once and sets m_editSnapshotted, and that flag is reset only in showItem when the id changes. Reselecting the same overlay therefore keeps the flag set, and new edits fold into a step that was already closed. Also, the snapshot is taken before the change is applied, which is a separate thing from the change actually being recorded.

For precision, I scale the slider to a fixed number of positions per unit: kSliderSteps = 100. The range becomes minimum*100 to maximum*100. The handlers call fromSlider, which divides the position back into a double, and refreshValues calls toSlider, which rounds with lround instead of truncating. I set singleStep to one whole unit and pageStep to ten units, so the wheel and keys still move in whole units. Only dragging gives fractions. I keep valueText as it is, rounding toward zero, because the label reads fine as an integer. The QSignalBlocker in setSlider stays, so showing a value never writes it back. That matters even more now: a value such as 12.345 rounds to a slider position that is not exactly the value, and I do not want merely displaying it to alter the overlay.

There are edge cases in toSlider. Non-finite values still map to 0. Finite values are clamped to ±1e6 before scaling, so multiplying by 100 stays well inside int range and the cast cannot overflow. Values outside the slider's range are then clamped by QSlider itself, and that does not matter because the blocker stops any write.

For undo, the alternative the code suggests is to reset m_editSnapshotted in a few more places. But the layer view has the same problem with its own eager m_state->snapshot() in beginGestureIfNeeded, and two independent flags cannot coordinate. I would rather move grouping into EditorState with a session API, beginOverlayEdit(id, owner) and endOverlayEdit(owner). The intent is that the first real change in a session records one undo step and later changes share it, so a click that changes nothing records nothing. In the inspector, showItem ends the old session and begins a new one when the id changes, and a public endSession() ends it and clears m_id. That way, showing the same overlay again later starts fresh. The snapshot call and the flag leave write() entirely. I still need to check how EditorState handles two owners, the inspector and the layer view, editing the same overlay at once.

Other code has to follow. The layer view's gesture becomes beginGesture/endGesture on the same API. Whatever hides the inspector, such as a deselection or the overlay being deleted, needs to call endSession(); I have to find those call sites, probably in the editor view. The header comments on showItem and the new slider constants should describe this behaviour.

Tests should pin down several things. A fractional value round-trips through toSlider and fromSlider. Moving a slider by one single step changes the value by exactly 1. Showing an item never changes it and never adds an undo step. Several slider moves during one showing make exactly one undo step. After endSession, or after deselecting and reselecting, the same overlay gets a new step. On the layer side, clicking an arrow handle without moving adds no step.